Several of the emulator test files are not laid out the way the project's formatter would lay them out. Brace-initialised case tables, long `emulator.call(...)` expressions, `(void)` casts and range-for loops follow a hand-made style, so running the formatter over the tree rewrites them. That creates noise in unrelated reviews and fails any format check. Bring these tests in line with the project's formatting rules so the formatter leaves them alone. No test should change what it sends, what it expects or what it reports when it fails.

The fault tests are laid out by hand. The `Case cases[]` tables in `EachReplyFaultAppliesOnceThenTheRouteRecovers` and `BadRulesAreRefused` indent their entries by four spaces. Long calls like the DELETE of an upload session, the token request in `TokenEndpointCanFailToo`, and the admin POST in the bad-rules loop are wrapped wherever they happened to be typed. The neighbouring test files have the same habits: `(void) KeyChainManager...` with a space after the cast, `for (const auto &job: jobs)` with no space before the colon, and string concatenations broken early. The project's formatter disagrees with all of this. It probably uses a wider column limit and a double continuation indent for braced initialisers, so any formatter pass rewrites these files.

The fix is to take the formatter's output as it is, not to adjust the configuration to fit the tests. Other sources in the project presumably already follow the configured style, and the test code should match them. Reformatting by hand toward a guessed style would just drift again later. Running the formatter and accepting its output gives a stable fixed point: a second run should change nothing.

Nothing here may change behaviour, so I need to check a few spots where reflowing could alter meaning. The raw string literals in the case tables, such as `R"("kind":"maintenance","maintenance":"asleep")"`, must stay byte-for-byte the same. Only their leading whitespace moves, and that whitespace is outside the literal. In `TokenEndpointCanFailToo` the form body is built from a literal, `account.refreshToken` and a second literal. After reflowing, the pieces land on one line, but the concatenation order and content are the same, so the emulator still gets the same `grant_type=refresh_token&refresh_token=...&client_id=...` body. The DELETE check in `RulesMatchRouteFamiliesMethodsAndSkipCounts` is split so that `.status` and `200` sit on their own lines. I need to confirm the `<< "DELETE is not matched"` message still attaches to the `EXPECT_EQ` and not to anything else. Streaming onto the macro result is how it worked before, so it does.

The lambdas in the first case table only gain indentation. Their bodies, the `none` no-op and the fields they check (`model`, `reason`, `maintenance_reason`, `maintenance_types[0].code`, the `retry-after` header) keep their content. The comment in the bad-rules table, explaining that the download and listing routes return bytes, CSV or a page, stays with the two entries it describes.

The same pass has to cover the other emulator test files too: the token job test, the auth test and the files test. Otherwise a format check would still flag them. Those edits are the same kind of change: the `(void)` cast spacing, range-for spacing, a one-line `getSpecificUrl` override in `ApiJob`, rejoined string concatenations in the authorize URL and refresh form, and the same case-table indentation. I should also check that the formatter configuration is what the project expects, and not a local variant, before committing the output.

No new test is needed, because the behaviour must not change. What should hold afterwards is that the existing suites pass exactly as before, with the same requests, statuses, error codes and failure messages. Running the formatter again over these files should also produce no further edits, so any format check in the build is satisfied.